Each tool's test file repeats the same set of checks for the shared command-line conventions. These cover `-v` identification, the usage message, rejected `-t`/`-l` values, "unable to open" and "unable to read" errors, and exit status 1 when writing to a full device. The copies have drifted apart: only tabsqueeze checks the "write error" text, and the partial-output cases differ from tool to tool. I want these common behaviours checked in one place, the same way for every tool. The per-tool files should keep only what is specific to each tool.

Right now linefill, tabsqueeze, expand and tally each define their own `failure_case` struct and a table-driven test. Each test runs the tool through `run_tool` and expects empty stdout, an exact stderr line and a status. Each file also has an `AFailedWriteIsReported` test that shells out with `std::system`, redirects stdout to /dev/full and checks `WIFEXITED`/`WEXITSTATUS` for 1. That is the only reason `<sys/wait.h>` is included. The struct is identical in every file, and the cases share one shape: `"@(#)name\t1.6\n"` for `-v`, a `usage:` line for an unknown option, and "must specify a decimal integer greater than zero" for bad numeric values. The root problem is duplication, and the copies have already diverged. Tabsqueeze reads back "tabsqueeze: write error\n", but the others send stderr to /dev/null and check only the status.

I could hoist `failure_case` into the support header and leave each table where it is. That would remove the struct but keep four copies of the write-failure harness and four places to update whenever the convention changes. Instead I'm taking these tests out of the per-tool files, so the conventions can be exercised across all tools in one shared place. Once nothing in these files uses the wait macros, `<sys/wait.h>` goes. In linefill and tally, `<unistd.h>` is still used by other tests, so it stays.

The hard part is not losing the subtle cases while moving them. Options are handled left to right: `-v -x` prints the version, but `-x -v` prints usage. The first bad numeric option decides the message, so linefill's `-l 0 -t 0` gives the `-l` text and `-t 0 -l 0` gives the `-t` text. The values that must be rejected include 2147483648, the empty string, a single space, "0x10", "4x" and a trailing non-ASCII byte. In expand, `-t 2147483647` must still succeed. Operands end option parsing, so `-t` or `-l` after a file name is treated as a file to open, and `--` after the options is a file name. Output already written for earlier inputs must stay when a later one can't be opened. Linefill leaves its line open, and tally never prints the failed line or the total, including when an input is "/".

The replacement tests should pin down, for each tool, the exact version and usage strings and exit statuses, and empty stdout on failure. When stdout is /dev/full, each tool should exit with status 1. The message should probably be "name: write error\n" for every tool, but only tabsqueeze is checked for that today, so I still need to confirm it for the others. I also need to make sure the shared test is part of the test build.